The connect/disconnect button on the download form decides what to do by reading its own caption. So the caption, the enabled terminal buttons and the session's real connection state can drift apart. The form also writes the download options to Settings.ini itself, and it reads the connected terminal's name from loose session fields. I want the session's connection state to drive the button and its label. I want a terminal that an earlier run left disabled to be reported once in the download log when we reconnect to it. Settings writing should stay in one place, next to the reading.

At the moment BitBtn4Click compares BitBtn4->text() against kConnect and kDisconnect to choose between connecting and disconnecting. DisconnectTerminal sets the caption by hand and disables the buttons. The connect branch sets the caption only on success. The session itself is asked nothing. If the caption and the session ever disagree, or the text matches neither constant, the button either does the wrong thing or nothing. Button2Click builds a TIniFile and writes veriDosya2 and veriSil with their "1"/"0" encoding. That duplicates the key names the session already uses in ReadDownloadOptions. BitBtn10Click reads ConnectedTerminalName straight off the session.

The session is being reshaped around private state behind Connected() and Terminal(), and it gains WriteDownloadOptions. So the form should lean on those. BitBtn4Click branches on session.Connected(): if connected, disconnect and return; otherwise connect. I add one ShowConnectionState() that derives both the caption and SetTerminalButtonsEnabled from Connected(). Both the connect path and DisconnectTerminal call it. I considered keeping the text check and just syncing more carefully, but the caption is the symptom, and one source of truth removes the question.

Connect edge cases matter. I disable the buttons before the blocking connect, and ShowConnectionState runs after it on both outcomes. A failed connect leaves the caption reading kConnect with the buttons disabled, which is what the old code did implicitly. Only then does the warning from LastErrorText appear. Session::Connect now clears terminal_ and connected_ up front, so a failed attempt leaves no stale terminal. Disconnect on the session now calls TerminalSdk->Disconnect whenever the SDK exists. DisconnectTerminal needs no guard of its own.

The new behaviour is the disabled-terminal notice. The session now gives the SDK a record of terminals left disabled, and the SDK enables such a terminal first on connect. After a successful connect I call LeftDisabledText(*session.TerminalSdk). If it is not empty, I append it to Memo4 so the user sees it beside the download log. I need to confirm that this text is produced for this connect only, so it is said once and does not repeat on later connects. Button2Click collapses to WriteDownloadOptions with the two checkbox states. That write can throw EIniFileError, and I should check how callers of this click handle that. With TIniFile gone from this file, the IniFile.h include goes too. BitBtn10Click uses Session().Terminal().Name.

For tests, I want to pin down a few things. After a successful connect the caption is kDisconnect and the buttons are enabled. After a failed connect the caption stays kConnect, the buttons are disabled, and the warning is shown. Pressing the button while connected disconnects, whatever the caption says. A terminal with a left-disabled note produces exactly one log line on connect. The options round-trip through WriteDownloadOptions and ReadDownloadOptions.